Committing or completing a commit of an index segment is slow when many files change, because every file is flushed to the disk on its own. We want the same guarantee after a crash, where originals are whole before the commit marker goes and the marker stays otherwise, while paying for far fewer flushes.

Today `CopyBack` copies the working copy over the original in place, cuts it to `size` and calls `Sync` on it. `CompleteCommit` does this for every entry and then removes the marker durably. The durability comes from one flush per file, and the rest of the segment code does the same for header copies and for written index files. With many files, these separate flushes dominate the cost. I want `CopyBack` to stop flushing and leave that to its caller. `CompleteCommit` then flushes the whole file system holding the directory once, after all copy-backs and before `RemoveFileDurably` of the marker. A directory sync alone would not do, since it does not cover file data.

The ordering is the part that matters. If the flush fails, I return its errno through `ErrnoOf` before touching the marker, so the marker and the copies stay and a later open can redo the commit. The copies are removed only after the marker is gone. Commit, `IndexFile::Close` and the in-place close need the same treatment. Tests should check two things. A failed flush must leave the marker and the copies in place. Recovery after an interruption must still produce complete originals.